Moving a point on the chart (wheel notches, typed coordinates, inserted points) makes the window stutter. After each edit the program recomputes the speed distribution and the transition polar, and also the polar window's curves when that window is open, before anything is repainted, so every edit waits on those computations. Editing should stay fluid. The analyses should catch up as soon as they can and never show results for a state that has since been replaced. An opt-in way to print per-frame latencies (input to paint, edit to paint, compute times) is also wanted, so the gain can be measured.

Today everything runs on the GUI thread. RefreshAnalysis calls RunVelocityDistribution and RunTransitionPolar directly. The refreshPolars lambda, which serves both as OnAnalysisRefreshed and as the polar window's RefreshRequested, calls polars->Controller().Refresh with the project, the selected row and the analysis fields whenever that window is visible. A single wheel notch therefore pays for two Eppler analyses and a full set of polars before the chart can paint. A burst of notches queues that work once per notch, even though only the last state matters.

My plan is to move this work onto worker threads. Each job works on a copy of its inputs and returns a step that shows the result. That step runs back on the GUI thread, where it can check whether the result still belongs to the newest state. For the polar window I split Refresh into MakeJob, which snapshots the inputs on the GUI thread, and Show, which probably compares the generation and returns whether it displayed anything. The computation in between runs in a PolarComputer on the worker. On the main controller side, SetAnalysisRunner hands it a runner. Point edits then only bump the generation and the state time (newState) and leave the analyses to the runner. Without a runner it stays synchronous, which keeps tests and the old path simple.

I want a dedicated runner with one worker and a single pending slot, not a thread pool or one thread per edit. Submitting while a job waits replaces that job, so a fast run of notches computes at most the running state and the newest one, never the ones in between. One worker per runner also means the shared PolarComputer and the worker-side EpplerSolver are never used by two threads at once. I keep separate runners for the analyses and the polars so a slow polar sweep does not hold up the speed distribution. Results are posted with QMetaObject::invokeMethod on form1 using a queued connection. That puts them in the main window's event queue and drops them if that object goes away, so I do not need a hand-made lifetime guard.

Shutdown order matters. After app.exec returns I detach the runner from the controller first, then destroy both runners before the settings are written. The ThreadedRunner destructor sets the stop flag, drops any waiting job and joins the running one. The worker checks the stop flag under the lock before posting, so nothing is posted after destruction begins. If the polar window is hidden, refreshPolars returns early and submits nothing, as it does now.

The measuring part has to be cheap and off by default. ChartWidget and DiagramCanvas each get a Painted callback, called at the end of paintEvent. In DiagramCanvas I end the painter before the callback so the time covers the finished drawing. A FrameTiming event filter records the last wheel, key press, mouse press or mouse move event. With VELMORA_TIMING set to 1, it is installed on the application, and each plot or polar paint writes one line to stderr. The plot line has the frame number, input-to-paint, the current and shown generations, state-to-paint, and the velocity and polar compute times, which the controller reports through ShownAnalysisTimes. The polar line has the polar generation, the time since its job was made, and its compute time.

Tests should cover the runner and the controller. For the runner: a job still waiting is replaced by a newer Submit, and no step is posted once the destructor has started. For the controller: with a fake runner that holds jobs back, applying an older job's step after a newer edit must not change what is shown, and AnalysisGeneration must rise once per state. Without a runner, RefreshAnalysis and point edits must still produce the same results synchronously.